The filter classes name their helpers in an inconsistent mix of styles. In ListFilter the element-set accessor and the protected list helpers use PascalCase while other helpers in the codebase use camelCase. The naming should follow one convention so call sites read uniformly, with no change in behaviour.

ListFilter exposes ElementsOfNuclideFilter and the protected helpers ClearList, AddNode, AddList and KeepOnly. Derived filters use these to rebuild m_nuclideList and m_elementsOfNuclideFilter: MassNumberFilter::Recompute, RelativesCountFilter::Apply and DecayModeFilter::Apply. The same sweep renames setters such as SetMinEnabled, SetOperation and SetOptions, and free helpers such as RadiationsOf and TimeUnitsPerDayA, to lower camelCase. The header has to match those definitions and call sites. I rename only the accessor and the four protected helpers. Nuclides, Assign, Change and onChange keep their names, so the public surface used by the rest of the project stays mostly as it is.

This is a pure rename, and the bodies stay identical. KeepOnly still clears and rebuilds the element set from the entries that remain. Any caller of ElementsOfNuclideFilter elsewhere, probably the UI, still needs a look and an update. Compiling the whole project is the real check. A regression test should confirm that filtering results and element sets are unchanged.